When a run pads the picture beyond its borders, the candidate responses used to pick a threshold still come from every maximum of the padded frame. That includes maxima in the padding, which are not in the picture. Only maxima inside the picture proper should count, so that thresholds depend on the picture's own features and not on made-up border content.

Right now findCandidateResponses collects every local maximum the detector finds and appends its response. When polarity is not zero, it first drops maxima of the other polarity. The detector may now run on a frame padded by a margin on every side. Maxima in that margin are discarded later when the results are cut back to the picture, but here they still feed the response list. Reflected or constant padding can create or duplicate maxima, so any threshold chosen from these responses would be skewed by content that is not in the picture.

I'll pass the margin in as a parameter. A maximum counts only when x and y are at least margin and x + margin and y + margin are below the detector's width and height. I add in 64 bits so the sum cannot wrap. A margin of 0 keeps today's behaviour, so interior runs are unchanged. Every caller needs a look to pass the run's margin. A test should check that a padded run yields the same candidate responses as its interior features.